Once an analysis run finishes, the results are only visible in the window's grids and through the existing "Save Results" button. There is no way to take them out of the program in a form that can be shared or opened elsewhere, such as a report with the downloader, file and folder tables and an activity chart. I want a File menu entry that exports the finished results. It should be greyed out until a run has completed. The exported tables should use the same column names the grids show, and numbers should follow the user's chosen number format.

Right now the File menu holds only Exit. When showResults finishes, it relabels Command10 to "Save Results" and reveals grid1 and the labels, but nothing else exposes the report. writeGridHeaders builds each grid's header row from literal strings such as "Name:", "Uploads:", "File:" and "Folder:". If an exporter also needs those column titles, it would have to repeat the literals, and the two copies would drift apart.

My plan is to move the downloader, file and folder header texts into a shared header, analysis/list_headers.h, as downloaderHeaders, fileHeaders and folderHeaders. writeGridHeaders will index into those arrays and keep its column widths. The grid4 and grid5 headers stay literal, because nothing else needs them yet. Next I add an exportvalikko action to the File menu, placed before a separator and Exit. It starts disabled, and showResults enables it next to the Command10 relabel. The slot Form1_exportvalikko_Click calls exportResults with the form as parent, the stored report, the log input's path, options_.numberFormat and a callback that routes text through message(). That way export problems and confirmations appear like every other notice. The declarations for the slot and the action pointer go in the class header.

I considered hanging export off Command10, since it already says "Save Results". That button already has its own meaning, though, and a menu item keeps the behaviour separate. I also keep the file-writing and SVG chart code out of the form, in its own export module, so the form only wires things up.

Edge cases: the menu is enabled only after showResults, but the slot still checks report_ before dereferencing it. That guards against any path where the action fires with no report. I should also confirm that report_ is set before or alongside showResults. Tests should pin down the following:
- The action is disabled at startup and enabled after a completed run.
- The grid headers still read exactly as before.
- Exported tables carry the same header strings the grids use.
- The chart scales bars to the largest upload count, with sensible behaviour when every count is zero (the max starts at 1).
- Numbers respect the configured number format.